The chat reader tests check a writer's long quiet (two quiets at a message's end) only when the read is also cut exactly at that point. They never combine a long quiet with a cut somewhere else in the stream, or with a random pair of cuts. Those are the cases where a text ending in a writer's "s" and digit (a peer's "yes3") is followed by only the start of a message. There the reader can probably mistake what follows for that writer's text. Every stream should read back exactly as written, whatever the cuts and however long the quiet.

In `EveryStreamComesOutAsWrittenAtEveryCut`, each cut position `a` is read once with no quiet. When `a` equals `boundary`, the test then reads with one quiet and with two. Otherwise it builds the pair `{a, boundary}`, ordered, and reads with a single quiet at `boundary`. The random-pair section is similar: when one of the pair sits on `boundary`, it tries only one quiet. So a long quiet is never combined with an extra cut. That matters, because the extra cut can leave the reader holding a text whose last bytes are a writer's "s" and digit. Behind them comes only the beginning of a game or deal message.

On the reader side, `ChatEnd` already handles this. When not final, a digit with only the start of a message behind it runs to the end of the read, and the next read decides. The resume path in `TMessageReader::GoOnFromChat` repeats the "is this really a text start" test inline: not a whole message, not another writer's text, not the abort. But it never asks whether what is behind the digit is merely a message cut short. So after a quiet it can treat "yes3" plus a half message as a new text, and hand the message bytes to chat. I'm putting the behind-the-digit test into one helper, `TextBehindDigit`, that both places call, so they cannot drift apart again. `GoOnFromChat` also gets a `StartCutShort(from.substr(2), ReadsJoins)` check. A text that ended in the digit is then whole, and the message waits for its next read. I'd rather share the predicate than patch the inline copy, because the duplication is exactly how the two paths came to disagree.

For the test, I'm folding the three cut shapes into one vector. A lone `{a}` applies when `a == boundary`; otherwise it is `{a, boundary}` or `{boundary, a}`, in order. Then I loop `quiets` over 1 and 2, reading with the quiet at `boundary` each time. The random pairs get the same loop. The failure messages need to carry the quiet count so a failure says which case broke. The `a == boundary` case keeps exactly what it checked before, and the other cases now also get the long quiet. The unquiet reads and the `EXPECT_GT(streams, 700u)` floor stay as they are.

While I'm here, `ReadableAt` takes a `writer` it never uses; it only silences the warning with `(void)writer`. Its answer depends only on the role and on whether the text ends in `AbortMessage`. I'm dropping the parameter and updating the one call in the stream builder.

Edge cases are texts whose final digit is followed by nothing, by a whole message, by another writer's "s", or by the abort. Each of these must still begin no text. That is why the helper keeps every old condition, plus the abort only where `aborts` holds. What the test must pin down is that a text ending in "s" and a digit reads back unchanged. This must hold with a cut anywhere and one or two quiets at the boundary, for both reader roles.